In the schedule preview, a text that scrolls left can carry a live field that the sign draws past the page's right edge. Today that field gets cut off. The effect window also takes its width from the source picture, so a longer source would make the window too wide. The wanted outcome is that the preview shows the whole running page sliding through a window that stays at the task's content width, as the sign shows it.

Right now MatchSize sizes W from the source image S, and SlideRoll reads its width from source.width(). For a left-scrolling text, S is the running page. Elsewhere the page picture is becoming wider than the content whenever a live field reaches past the page, and EnterGoal blanks the goal at the larger of the content width and the page bitmap's width. With the current code, W would then grow to that wider size and the slide would use the page's width as the window. The cause is that "window size" and "source size" are treated as the same thing, and for skTextLeft they no longer are. So I change MatchSize to take a plain QSize. I also add a WindowWidth field to TEffectState, set from the content width in EnterGoal. RunEffectStep passes QSize(WindowWidth, source height) for skTextLeft when WindowWidth is above zero, and source.size() in every other case. In SlideRoll, w comes from the window width, not the source width.

I keep 0 as the default meaning "S's width", so other callers behave as before. Height still comes from the source. The other effects that share this MatchSize branch probably still need a look for places that assume S and W are the same width. A test should cover a running page wider than the content. It should check that W keeps the content width and that the slide brings in the whole page. It should also check that non-running text and images are unchanged.